Deleting a folder tree goes wrong under Wine 8 when the tree holds a symbolic link to a file that lies outside it. Wine shows such a link as a plain file, and deleting it by name removes the file it points at. A cleanup can therefore destroy data that was never part of the tree. The wanted outcome: a file reached through a link outside the tree stays intact, while the ordinary files in the tree are still deleted. The test for links should cover file links as well as folder links.

Today the test `LinksAreNeverFollowed` plants only a folder link, under `a`, and a top-level link to the folder. Its comment says outright that a file link cannot be shown under Wine 8. There the link looks like a plain file, and `DeleteFileW` on it deletes the target. Any check in `DeleteFolderTree` that asks for `FILE_ATTRIBUTE_REPARSE_POINT` by path never fires for such an entry. So the code takes the ordinary file branch and the target goes.

Trusting path attributes cannot work here, because Wine hides exactly what they would show. Instead, the deletion side opens each file as itself with `DELETE` access, without delete sharing, and with `FILE_FLAG_OPEN_REPARSE_POINT`. The tree's folder is also held open. Then, probably by asking the handle where it really is, the code can tell that the handle has ended up outside the tree and leave that entry alone. On real Windows the reparse attribute still shows, so the existing link branch keeps covering it.

One edge case is that the link itself is probably left in place under Wine rather than removed. The test must therefore clean it up with `RemoveUnixLink`, as it already does for the other links. The test needs a link at `c\filelink` aimed at `precious\top.txt`. It must check that every file under the target survives, `top.txt` included. It must also check that `c\three.txt`, the plain file beside the link, is gone, so that skipping the link does not stop the rest of the folder from being deleted. The comment above the test needs rewriting to match.